Two places in the head-reading code are out of step with the project's formatting rules. The trailing comment on the `width` member of `HeadForm` has extra spaces before it. One early return in `titleFromHead` runs past the line-length limit. Both should match what the formatter produces so formatting checks pass and future diffs stay clean.

Two things trip the formatter, and nothing about behaviour needs to change. In `HeadForm`, the comment after `int width = 1;` is padded with several spaces, probably left over from hand-aligning it with neighbouring comments. The formatter wants a single space before a trailing comment. In `titleFromHead`, the early return taken when `byteCount % form.width != 0` is too long. It carries a trailing comment explaining that a cut-off last unit reads as a replacement mark.

I could move that comment onto its own line above the return, which might read better. But I want the exact output the formatter gives, so a re-run leaves the file alone. That means letting the braced initializer wrap, with the empty `{}` on the next line and the comment still trailing it. The values returned stay `HeadAnswer::NeedsWholeFile` with an empty payload, so there is no logic to test. The only check is that running the formatter again reports no differences.